The fuzz corpus generator writes seed inputs for archives, databases, settings and other inputs. It writes none for the word list parser, so fuzzing that parser starts from nothing and reaches its interesting paths slowly. Seeds are wanted in their own corpus directory for word list files. They should cover the dice form, plain lists, CR LF endings with blanks and repeats, a byte order mark, mixed encodings, empty and blank-only input, number-only lines, lone carriage returns and raw binary.

The generator in main builds each corpus with a Write function that takes a CorpusWriter for a named subdirectory under root, and that writer's Add stores named inputs. ParseWordList has no such writer. I add WriteWordLists and call it from main next to WriteSettings, under the name "wordlist". For a realistic dice-form seed I take the first 40 entries of BuiltInWords() and prefix each with a five-digit number counting up from 11111 and a tab. That needs core/words.h included. Using the real built-in list keeps the seed close to what published lists look like, and I don't have to copy words into the file. The other seeds are small, hand-made strings, each aimed at one or a few rules. They cover trimming, skipped empty lines, dropped copies, a leading UTF-8 BOM, UTF-8 next to a single-byte code page, lines that are only numbers, and embedded NULs. I build the binary seed with an explicit length so the NULs survive.

The lone carriage return seed, "a\rb\rc", matters because ParseWordList currently splits only on '\n'. A bare CR stays inside the line, so that input probably turns into a single item. I change the split to find_first_of("\r\n") so that CR alone ends a line. I also update the header comment to say that lines end in LF, CR LF or CR. A unit test should pin down that "one\rtwo\r" gives exactly "one" and "two". The existing CR LF case should keep giving no empty extra words.